The little-endian readers Le16 and Le32 are written out separately in several file parsers: this one, which handles a WAVE-style format, and the BMP decoder. Keeping identical byte-assembly code in sync across parsers is error-prone. There should be one shared definition that every parser reading through the byte-source layer uses, with no change in behaviour.

This file defines its own Le16 and Le32 in its anonymous-namespace helpers, next to IsId. They assemble a 16-bit and a 32-bit value from consecutive bytes, low byte first. In the 32-bit version the top byte is cast to uint32_t before the shift by 24, so it does not overflow a signed int. The BMP decoder carries byte-for-byte the same pair. Both files parse little-endian fields from data read through a ByteSource, so I am moving the helpers into the byte_source header as inline functions just after the ByteSource class. Each parser then includes that header and deletes its local copy. I am not putting them in a separate endian header, because today their only users are readers built on ByteSource.

The bodies must stay exactly as they are, including the uint32_t cast on the high byte. That way every call site keeps the same results. Once the helpers are inline in the header, I need to remove each local copy. A parser that still had its own definition inside an anonymous namespace would make unqualified calls ambiguous. Other parsers may have their own copies as well, and I still need to check for them. A small test should pin down byte order and full-range values, for example that 0xFF 0xFF 0xFF 0xFF reads back as 0xFFFFFFFF and that 0x01 0x02 reads as 0x0201.